Renaming a file can today give it a name that Windows would not accept: a name with forbidden characters, one ending in a dot or blank, or a device name such as CON or "nul.jpg". Renames should refuse such names so that files stay usable under Windows paths. The rule for which names Windows accepts should also be kept in one place.

The Windows path helpers in winpath only handle text: normalizing paths, telling whether a path is absolute, and comparing names without regard to case. Nothing in them says whether a name is one Windows accepts. The host-path code keeps its own list of forbidden characters in forbiddenInWindowsNames, and rename has no name check to call. I want the rule in winpath: forbiddenInName for control characters U+0000..U+001F and \ / : * ? " < > |, and isAllowedFileName for the whole name. The host side then builds on forbiddenInName but still leaves out NUL and "/", because no host name can hold them. Its comment should say that U+F02F must never turn into a "/" of a host path. The rename contract in the file-operations interface should name the new check.

The edge cases come from how Windows reads names. Device names match in any case and also with an extension, so "Nul.tar.gz" is refused. The stem is whatever comes before the first dot, with trailing blanks not counted, so "aux .jpg" is AUX. COM and LPT take the digits 1 to 9 and also the superscripts ¹ ² ³, while COM10 and LPT0 are fine. The tests should refuse "..", the empty name, and names ending in a dot or blank. They should accept names with a leading dot or blank, "console.jpg", "con-1.jpg", private-use characters like U+F03F, and non-Latin names.